In the command-line tool, every command that sends a parameterless request has to both watch it and send it through the engine. Every command whose receiver answers with a boolean has to hand-wire its own failure handling. This repeats across the E1 and E2 command sets and the fixed-command table, and is easy to get wrong. Each pattern should be written once, with the same behaviour as today.

Today CommandRun exposes its engine through an engine() accessor. Callers repeat the pair run.watch({type}) then engine.sendRequest(type) in the dump commands, about, signal, timers, movies and current, and in startFixedCommand, which also takes a TavrelRequest& just to send. If the watch is forgotten, a failed request becomes a follow-up instead of failing the command. The boolean outcomes are handled by separate lambdas: an expectTrue helper in the E2 file, and inline connects in E1 for timer add and delete. I'll give CommandRun a send(type) that watches and then calls m_engine->sendRequest. I'll also add a template failIfRefused taking the engine, a pointer to its bool outcome signal, and the refusal text, which connects with this as context and calls fail(CommandFailed, refusal) on false.

A template keeps it usable for both RequestsE1 and RequestsE2 signals without a common base. startFixedCommand drops its engine parameter and the tavrelrequest include. I need to check that nothing else still uses engine() before dropping it. For status, E1 watches ReqData separately and then sends ReqStatus, so its watched set is unchanged. Tests should check that a refused message or timer add or delete still exits with CommandFailed and the same text. A failed sent request should still fail the command.